Several test files carry their own copy of the same try/catch that runs a call and returns the text of the error it throws. The copies also disagree on what they return when nothing is thrown. The build-directory guard tests should use one shared way of capturing error text.

Today `refusal` calls `prepare_build_dir(build, root, kind)` inside a try, catches `Error`, and returns `e.chain_text()`. If nothing is thrown, it returns an empty string. The ctrl-c, schedule-compile and TOML document tests each do the same thing by hand. Their return values when no error is thrown differ: some return "" and some return "no error". I want one test support helper, `test::error_text`, that takes a callable and gives back the chained error text. Each helper then shrinks to a single line passing its call to `test::error_text`, and this file has to include the helper's header.

The risk is the no-throw case. Whatever the shared helper returns when the callable succeeds becomes what `refusal` returns. So any test here that checks an empty string for an accepted build directory still needs a look against that value. Other exception types should probably still pass through, as they do now. The tests should keep checking the exact refusal messages, plus whatever the helper returns for directories the guard accepts.